The simulated controller cannot yet be started with a fork probe. Tests of fork probing, where the probe straddles the standard, have to set this up in code. I want the user to be able to choose a fork of a given gap when launching the simulator, the same way the controller itself is launched.

Today main builds the MachineModel from the clock, the folder and options.profile. It posts any option warnings through Message and then sets up the journal. The probe target is whatever the model starts with, so a point probe. The motion code is gaining a fork mode through forkGap on ProbeTarget, and the SimFixture tests set that by reading GetProbeTarget, changing forkGap and calling SetProbeTarget. The launched simulator needs the same ability. My plan is a `/fork <gap>` argument, parsed into options.forkGap next to the `/p` profile handling in the options parser, which still needs a look.

In main I apply it only when the gap is above 0, so leaving it out keeps the present point probe. I copy the current target and change only its gap, which keeps the block limits and the reach as they are. A negative or non-finite gap is probably caught by the parser with a warning. In any case NormalisedProbeTarget turns it into 0. The header comment should mention the new argument. A test should pin down that a parsed gap reaches GetProbeTarget().forkGap and that a missing flag leaves it at 0.